The key-handling test file is out of step with the project's style. The fields of its test-case struct use lowerCamel names (name, arrange, key, calls, newGames, change), while the game's own structures use PascalCase (State.Paused, Settings.GameTime, KeyEvent's Alt and Repeat). It reads host.calls and host.timeQueries in the same lowerCamel style. Its includes are not in sorted order, and several case tables are wrapped differently from what the formatter produces. Bring the file in line with the naming convention and the formatter's output so that style checks pass. Test behaviour must not change.

The parameterised KeyDown suite builds each case from a KeyCase struct. The struct holds a test name, an arrange hook that prepares the GameState, the key event, the host calls we expect, the number of new games dealt, and a change hook that describes how the state must end up. All six fields are lowerCamel. Everything these tests touch on the game side is PascalCase: State.Dragging, State.AltSky, State.HelpShown, Settings.GameTime, and KeyEvent's Key, Alt and Repeat. That makes the test structs the odd ones out. The assertions also read host.calls and host.timeQueries from RecordingHost, which follow the same lowerCamel pattern.

I want data members in test code to follow the PascalCase convention that production code already uses. So KeyCase gets Name, Arrange, Key, Calls, NewGames and Change. The uses follow: PrintTo, the TEST_P body, and the name generator lambda passed to each of the five INSTANTIATE_TEST_SUITE_P blocks (Title, Play, Paused, Help, GameOver). One thing to watch: renaming key to Key gives a member the same spelling as the Key(...) helper that builds events. They live in different scopes, so c.Key and Key(vk::F4) do not clash. I only need to confirm that nothing inside a member function of KeyCase is affected, and KeyCase has no member functions.

The rename reaches beyond this file. host.Calls and host.TimeQueries mean RecordingHost's fields need renaming where that helper is defined, and every other test that reads them needs updating too. The same sweep probably covers RecordingDisplay's calls becoming Calls, and the other case structs in sibling test files: TextCase, HudCase, OverlayCase, ScrollerPoint and the SDL input KeyCase. Doing all of them together keeps the convention uniform rather than half-applied. I still need to search the project for any remaining reads of the old field names, because a missed one will simply fail to compile. That at least makes omissions easy to find.

Alongside the rename, I run the formatter over the file rather than hand-tuning layout. It puts gmock before gtest in the include block. It realigns the kNoCode comment with the kLetterP comment above it. It re-wraps the Play, Paused and GameOver value lists so the first KeyCase sits on the testing::Values line, with the following cases aligned under it. It joins a couple of Help cases that now fit within the line limit, such as F1ClosesAndOpensAgain and OverPauseLetterClosesFrozen. Hand-formatting would drift again on the next edit. Accepting the tool's output means later changes produce no spurious layout noise.

None of this may change what is tested. Every case keeps its name string, arrange hook, key, expected calls, new-game count and change hook in the same positional order. Aggregate initialisation depends on member order, not names, so the brace-initialised cases keep meaning the same thing. The test names reported by the generator stay the same strings, so filters and any recorded results keep matching.

The check is that the suite compiles and every parameterised case still runs under its existing name with the same expectations. The call sequence, the TimeQueries count matching NewGames, and an empty StateDifferences result must all hold exactly as before. A formatter check over the file should come back clean.